The Signup and PrefsWnd test fixtures each carry their own copy of the code that seeds stored SIP accounts. That code writes them into the prefs file and saves a "pw-" password per account in the keychain. The two copies can drift apart. Both fixtures should share one helper that seeds accounts the same way.

Today the Signup fixture's reload step opens a UserDefaults on file_ and sets "Prefs" to a map holding only "SIPs". It asserts Synchronize() succeeds. Then it loops over the accounts and calls kc::StorePassword with the Route and UserId and the password "pw-" plus the UserId. PrefsWnd does the same, except it first merges the accounts into an extra `more` map, so its Prefs can carry other keys. I plan to move this into a StoreAccounts function in a new stored_accounts.h under telvaro::ui::prefs::testing. It takes the file, the accounts, and optionally that extra map, which PrefsWnd moves in.

The helper keeps its ASSERT_TRUE on Synchronize. That fails only inside the helper's own frame, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the fixture would go on building store_, prefs_ and wnd_ from a file that was never written. When no extra map is given, the helper must default to empty so Signup's Prefs still contain only SIPs. The existing tests in both suites should still pass unchanged, which shows the shared helper writes the same data.